Several batch programs write result files with the same fixed texts: " - " for a column without a value, "Calc OK", "Calc Error, Sigy-stress too high", and the "Yield" mark between the buckling and yield usage factors. Each formatter spells these out on its own, either as local constants or as bare literals. The texts must stay byte-for-byte identical across programs, because people and scripts compare and parse these files. Today nothing keeps the copies in step. The wanted outcome is that every program writes these texts from one shared definition, with the output itself unchanged.

In the panel batch formatter, `FormatRefusedBatchLine` and `FormatBatchResultLine` use a file-local `kNotApplicable` set to " - ". It goes into the unused buckling-length and moment-factor slots, into the padding that fills a refused row up to the comment column, and into the continuous-only results of a sniped panel. `FormatBatchResultLine` also hard-codes "Yield" as the mark before the yield usage factors, plus "Calc OK" and "Calc Error, Sigy-stress too high" for the row comment. The girder formatter has its own `kNotApplicable`, and the plate formatter writes " - " and " - \t - \t - \t " inline. Nothing in the code says these must match. Someone editing one program could drift from the others without noticing.

The shared vocabulary belongs in the `shell` namespace, next to `ResultLineBuilder` and `LineName`, which every program already uses. I am adding `kNoValue`, `kCalcOk`, `kSigyStressTooHigh` and a few related leads there. Here I replace the local constant with `using shell::kNoValue;`, so the existing call sites read naturally. That is better than keeping `kNotApplicable` as an alias, which would leave two names for one thing. The "Yield" mark is a different case. The panel writes "Yield" and the girder writes " Yield" with a leading space, so they are not one shared text. Each stays program-specific: `kBatchYieldMark` sits next to `BatchDatabase` in the panel's header, and the girder keeps its own mark. Folding the two into one shared constant would silently change one program's output.

The constants are `std::string_view`. `line.Add` already takes the view, as it did with `kNotApplicable`. The array of three strings in `FormatRefusedBatchLine` and the ternary in `FormatBatchResultLine` need an explicit `std::string(kNoValue)`, as they have now. In the comment ternary, both branches become `string_view` constants, so the result type is uniform and `Add` takes it directly.

Other files move at the same time. The girder formatter switches to the shared texts and gets its own named constants for " Yield", "Calc Error, Error in calculation" and the "Profile not found: " lead. The plate formatter builds its three " - " columns from `kNoValue`. That loop has to reproduce the old trailing space before the comment exactly, which is the edge case most likely to go wrong.

Every result line must come out byte-identical to before, so the tests should pin the output strings rather than the constants. A panel result line needs its "Yield" mark and "Calc OK" comment checked, and a sniped panel its " - " in the continuous-only columns. A refused panel row needs its padding of " - " up to the comment. A plate failed row needs " - \t - \t - \t " followed by the comment. Existing golden-file tests of the batch outputs probably already cover much of this and should pass unchanged.